The fuzz driver exercises only a handful of parsers. The help file reader, the time prompt editor, the WSJT-X datagram decoder and the spot line parser all take untrusted or user-supplied bytes and get no fuzzing. They should be registered as fuzz targets so that crashes in them are found.

The driver forward-declares one entry point per subsystem, for example radio::FuzzPrefixDatabase. Targets() holds a table of name, callable and an iteration count, and each callable returns a long. I'm adding declarations for help::FuzzHelpFile, commands::FuzzTimeEdit, and link::FuzzWsjtxDatagram and link::FuzzSpotLines, then four table entries. The return types differ, so I adapt each one. FuzzHelpFile returns size_t, and I wrap it to a long of the comparison with zero. That comparison is always true for an unsigned type, but it still forces the call and keeps the value opaque. The two int returns get a static_cast. FuzzSpotLines already returns long, so I pass it in directly the way the table accepts a function.

The iteration counts follow the cost of each target. Help file parsing is heavier and gets 300. The cheap time and datagram paths get 3000. Spot lines get 1000. The matching definitions in each subsystem still need writing. The key-table test now ends the help and measuring cases with an Escape, which probably means those modes really wait for keys. A test should check that every target runs over random input without crashing.